In the camera-wall benchmark, the wait for wall decoder threads to end after a disconnect just stops when its time limit runs out, and nothing is reported. Decoders that are still running can hold memory and share the memory bus, so the `rss_after_mib` figure and the floor measured next are skewed without anyone knowing. When the decoders overrun the limit, the benchmark should print a clear message to stderr with the number still running and the limit. The two similar polling waits in this benchmark should also read consistently.

BM_CameraWall has two hand-written polling loops. After startLive, it compares clock.elapsed() with a saved settleStart and calls wait(500) until drawn.shownTiles() reaches CHANNELS or SETTLE_LIMIT_MS passes. After the disconnect, it starts a QElapsedTimer named ending and calls wait(100) until wallDecoderThreads() is zero or DECODERS_END_LIMIT_MS passes. Neither loop says which condition ended it. For the decoder wait that matters: a timeout means rss_after_mib and the floor that follows are taken while decoders still hold memory, and the run looks normal anyway.

I'll pull the pattern into a small helper, waitUntil, taking a std::function<bool()> predicate, a limit and a step. It returns true once the predicate holds and false if the limit passes first, running the event loop through the existing wait() in between. The predicate is checked before any wait, so an already-true condition returns at once without waiting. The elapsed check comes before each wait, so the overrun past the limit is at most about one step. The decoder wait uses the false result to write a line to stderr with the current wallDecoderThreads() count and DECODERS_END_LIMIT_MS. The settle wait keeps ignoring the result, as it does today. Using a helper keeps the timer code in one place rather than two, and it needs <functional>.

To check it, confirm the settle wait still polls every 500 ms, and that the message appears only when decoders outlast the limit. The count is read again when printing, so it could differ a little from the count at the moment of timeout. That is acceptable for a diagnostic.